Two wave views each carry their own copies of the same behaviour: loading colour scheme 1 or 2, screen capture, reading and writing template files, the tool-tip hook, and taking each analog channel's polarity from the header. The copies can drift apart, and a fix made in one view misses the other. The shared behaviour should live in one place so both views act the same.

Right now CWaveView declares CaptureScreen, builds its own WaveToolTipFilter (an event filter that catches QEvent::ToolTip on the view's widget and passes the local and global points to ShowToolTipAt), and in SyncInvertFlags it walks every sheet's analog items itself. For each item whose channel is below kAnalogSlots, it sets invert from head 0's m_bInverted. The other view probably repeats much of this. I am moving the shared pieces up into the base class, in a new WaveBaseCommands.cpp. The base gets LoadColourScheme, which returns false for a scheme other than 1 or 2; CaptureScreen; ReadTemplateFile and WriteTemplateFile, which show their own failure messages; InstallToolTipFilter; and TakeInvertFlagsFromHeader. I make ShowToolTipAt and CaptureAsMetafile virtual so the filter and the capture code can call the view's own version. This is why CWaveView marks both as override.

Some edge cases must keep working. The filter must still ignore events from other widgets. Items whose channel is outside the slot range must stay as they are. SyncInvertFlags must still bail out early when there is no document, and must still call BuildTraceScales afterwards. The base class needs only a forward declaration of CWaveHeadInfo. Tests should check that a tool tip reaches the derived ShowToolTipAt, that invert flags match the header's m_bInverted, and that an invalid scheme returns false.